Decoding text in the two-byte character sets that we decode through our own table is slow whenever the text is not mostly ASCII. Today every character goes through a per-character step, and only ASCII runs get any shortcut. I want such text decoded much faster, ideally in blocks of bytes rather than one character at a time. The output must stay exactly the same as now: the same UTF-8, the same U+FFFD for undecodable bytes, the same replacement count, and the same handling of a lead byte cut off at the end of the input.

Right now `TDoubleByteTable::Decode` hands the whole input to `ConvertByCharacter`, passing `AsciiIdentity_` and a callback into `DecodeOne`. Every non-ASCII character therefore costs a lookup in `LeadIndex_`, a branch on whether the byte is a lead byte, a fetch from `Single_` or `Pairs_`, and the handling of the replacement count. For text that is mostly two-byte characters, that per-character path is nearly all the work. I want to keep it as the reference and as the fallback, under the name `DecodeByCharacter`, and put a block decoder in front of it.

The block idea works like this. For each 16 bytes that do not start with the second byte of a pair, first try `TKernels::CopyAscii16`. If the block is not all ASCII, find the lead bytes with a vector range test, `TTableKernels::InRanges16`. From those, work out which bytes are second bytes, carrying whether the block's first byte ends a pair begun in the previous block. Then write every character start through one flat table. That table, `Words_`, is indexed by two bytes and has 256×256 four-byte words, 256 KiB per table. Each word is a `TEntry` whose Length tells how far to advance. A vector range test only works when lead bytes form a few contiguous ranges, so `BuildWords` only builds the table when ASCII is the identity and there are at most two lead ranges. If there is only one range, it is duplicated. Any other character set keeps `Words_` null and decodes exactly as today. If there are no lead bytes at all, what `Leads_` then holds probably still needs a look.

Most of the care goes into the case that must not take the fast path. An entry with Length 0, or one that equals `kReplacementWord`, is stored with Length `kCareful` instead. That covers a lead byte the next byte does not complete, and any character that has to add to `replaced`. `PutStarts` ORs the lengths together and gives up on the whole block, leaving `o` untouched, if that bit shows up. The block is then redone with `DecodeRange` over `DecodeOne`. `DecodeRange` can run past the block end when its last character is a pair, and its overshoot becomes the next carry. Masking the length with 3 means a careful word still writes harmlessly before the block is thrown away.

Bounds matter in two places. The loop runs only while `size - i > 16`, because a pair starting at byte 15 reads one byte past the block. For the tail, I reuse an overlapping window over the last 16 bytes. Bytes before `from` are masked off, and the last byte is masked out of `PutStarts` because its pair would read past the end. If that byte is not a second byte, it goes through `DecodeOne`, which handles truncation. If `from` is already at or past the end, or the input is shorter than 16 bytes, the tail is simply `DecodeRange`.

The header has to declare `DecodeByCharacter`, `BuildWords`, `DecodeRange` and `PutStarts`. It also needs `kLengthShift` and `kCareful`, and it must include `<bit>` and the table kernels. `PutStarts` byte-swaps the pair on little-endian so that the lead byte indexes the high byte. A `SecondBytesOf` helper that turns a lead mask plus carry into a second-byte mask, with the carry-out in bit 16, probably has to be added alongside it. I also still need to check how callers use `DecodeHead`, since it is not changed here.

A test should compare `Decode` against `DecodeByCharacter` byte for byte, including the replaced count. It should cover every supported character set, random inputs of every length from 0 to past 48, pairs straddling each block boundary, undecodable pairs, stray lead bytes, and a lead byte as the very last byte.